Popup menus today come up with every item exactly as the menu resource defines it. Handlers that a window declares to enable, check or rename a command's item are never asked when a menu opens. As a result, items like Copy or Paste stay enabled when they should not be. Menus should reflect each command's current state when they open.

Right now CWnd::OnWndMsg looks up a map entry for each message and returns FALSE when it finds none. A WM_INITMENUPOPUP that no map takes therefore goes straight past the window, and nothing asks the commands' update handlers. CGridCtrl now declares ON_UPDATE_COMMAND_UI entries for select-all, copy, cut and paste, and those need a caller. I am giving CWnd an OnInitMenuPopup member that asks the update handlers for the popup's items. When no map entry exists, OnWndMsg calls it with the CMenu wrapping the handle from wParam, the index from the low word of lParam, and the system-menu flag from the high word. It still returns FALSE afterwards so the message also reaches the window procedure.

I am not forcing every class to add ON_WM_INITMENUPOPUP to its map. Doing the update by default means ordinary windows just work. A class that does map WM_INITMENUPOPUP takes the message itself, and this fallback does not run. OnWndMsg now needs the menu header for CMenu::FromHandle. A test should open a popup on a window whose update handler disables an item and check that the item comes up disabled. A second test should check that a window mapping WM_INITMENUPOPUP gets its own handler only.